Filling a path into a very wide target fails today. The scan converter already paints tall targets one band at a time, but when the target is wider than one band can address in sub-sampled 16.16 coordinates, the constructor throws a beyond-limit runtime error and nothing is drawn. Such targets should render correctly, with the same coverage, winding and even-odd results as a narrow target would give. Callers should not have to split the work themselves. Edge counting and the reported bounds should stay meaningful for these wide targets.

Right now the ScanConverter constructor works out the target's width and height and sets bandRows_ to (kMaxSubSamples >> shift) - 2. That is the largest span in pixels whose sub-sampled coordinates still fit relative to the band's origin. Height over that limit is handled by keeping a copy of the points and loading one band at a time through LoadBand. Width over the limit goes straight to ThrowRuntime(kBeyondLimit). The cause is clear: coordinates are relative to the band origin along both axes, but only the vertical axis has a way to move that origin.

The constructor itself suggests one fix, which is to band horizontally the same way, by moving a horizontal origin and reloading. That would mean threading a column origin through LoadBand, the edge setup and the row stepping, and the row code is already complicated. I'd rather split the target into columns that are each at most bandRows_ wide. Each column is a full ScanConverter built with the same points, matrix, evenOdd_, shift_ and glyphRule_, clipped to its own x range. A converter already deals with geometry to its left by adding the winding at its left edge, so every column gets correct winding without extra work. A column that is itself too tall bands vertically with the existing code. I'll allocate the columns in the arena with placement new, which needs <new>, and keep them in a span columns_.

Coverage stays in one shared row. coverage_ is allocated at full width before any split, and each column's coverage_ pointer is redirected to coverage_ + (x0 - target_.x0). Each column then writes into its own slice of the same bytes, and coveragePlane_ and outputs_ on the parent keep working. The columns are built after rightBound_ and matrix_ are set, because they read matrix_. The parent returns early and skips its own band load. The parent's edges_ are never filled, so EdgeCount has to add up the columns' counts on top of its own, which stays 0.

The shape is the union of the non-empty columns' shapes, starting from an empty rect at the target origin. A column that is also tall knows only the shape of its first band, so in that case the parent reports target_ as its shape, which is the conservative choice. bounds is set from shape_ the same way as before.

When columns are present, BeginRow stores row_ and sends the row to every column. CoverageRun picks a column as (x - x0) / bandRows_, clamped to the valid index range. Every column but the last is exactly bandRows_ wide, so that lookup is exact. For every column except the last, the limit is capped at the column's x1 so a run never goes past it. The caller then asks again at the boundary and reaches the next column. The parent copies kind_ from the column. Other entry points such as Rewind and PixelCoverage probably also need to forward to the columns. That, and how the destructor or arena cleanup deals with the placement-new columns, still needs a look.

Tests should fill a shape that crosses column boundaries on a target wider than bandRows_ and compare the coverage with the same shape drawn at a smaller scale or in pieces. The cases to pin down are nonzero and even-odd fills whose edges sit wholly to the left of a column, a run that ends exactly at a column boundary, a last column narrower than bandRows_, a target that is both wide and tall, and EdgeCount summing across the columns.